The UI message loop's test-support behaviour doesn't match what tests need. Quitting the UI loop from inside a UI task seems to drop tasks that were already posted and ready. Waiting for idle only drains the UI thread, so work on the IO thread that later posts back to the UI counts as idle too early. Asking for a task runner for the renderer thread should give nothing in this process. I want quit to finish work that is already posted but skip delayed work not yet due, idle-waiting to cover ready work on every thread, and tests that pin both down.

Today the quit test says that after `QuitUILoop` is called from a task on the UI thread, no further task runs. The idle test is named for running only what is due. Both describe a UI loop that stops hard at quit and that judges idleness by looking only at its own queue. That is awkward for callers. A UI task that posts follow-up work and then quits expects that work to happen. And `RunUIUntilIdle` is mostly used to let a round trip settle, such as a job on the IO thread that replies to the UI thread.

I want quit to mean "finish what is already runnable, then stop". Tasks posted before the quit, with no delay, still run. A delayed task that is not yet due does not, and the loop must not wait for it. In the quit test, the UI task posts an immediate task adding 10 and a delayed task adding 100 with a 60000 ms delay, then quits. The expected total is 12, which proves the immediate task ran and the delayed one did not.

For idleness, `RunUIUntilIdle` has to treat ready work on any thread as activity. I'll post an IO task that sleeps 30 ms and then posts a UI task adding 10. That task isn't ready on the UI queue when idle-waiting begins, so a check that looks only at the UI queue would return early. With the +2 the UI tasks already added and the 60000 ms delayed +100 that must not fire, the expected total is 12 and `RunUIUntilIdle(5000)` must still return true. The simpler option of adding a fixed sleep or a longer spin inside `RunUIUntilIdle` would only hide the race. So idleness should mean no thread has due work and none is running a task. How the loop tracks that across threads still needs a careful look in the implementation, probably as a count of in-flight tasks per thread. Delayed work that isn't due must not count, or the idle wait would sit until its 5000 ms timeout.

Separately, `CefTaskRunner::GetForThread(TID_RENDERER)` should return null alongside the out-of-range `TID_NUM_VALUES` case. There is presumably no renderer thread in this process, and handing out a runner that silently drops tasks would be worse than returning null. I'll add that assertion to the thread-id test.

The rest is upkeep. The stop-while-posting test only gets its `CefPostDelayedTask` call rewrapped to the new formatting, with no change in meaning. Its point still holds: stopping the IO thread drops the delayed tasks, and the objects those tasks held, which post again from their destructors, must neither deadlock nor run late. I need to make sure the new idle tracking doesn't disturb that path, since tasks dropped at stop must not leave an in-flight count stuck above zero.